The script bindings that return a ContactList by contact type or by other solid each call `Ref(c)` twice, once to get the solid and again for its name. The reference should be resolved once per call, so the solid queried and the name attached always match and the lookup is not repeated.

Today `GetContactsOfType` and `GetContactsWith` call `Ref(c)` once to reach `Require()->GetContacts(...)` and a second time to get `Name()` for the `HostContactList`. `Ref` is a template parameter, so whatever it does (probably a fetch and cast of the receiver from the call) runs twice. If it has side effects or costs anything, that is wasted work. In principle the two calls could also disagree. I will bind the result to a local `ref` and use it for both the contacts query and the name. I will also pass the `GetContacts` result directly into the constructor, because the `list` temporary no longer adds anything.

Behaviour stays the same otherwise. The argument parsing via `Int` and `Object` is unchanged, the null `with` still passes `nullptr`, and the "ContactList" return type is unchanged. Other bindings in the file that call `Ref(c)` more than once probably deserve the same look. A test should confirm that the returned list carries the owning solid's name and the right contacts for each overload.